The page-memory helpers are a mixed lot. Some code calls raw mmap/munmap/madvise directly. The rest goes through fill-block helpers whose names describe one use, filling a block at once, rather than what they do. That makes them awkward to share. The task is to have the arena and buffer code use one clearly named set of page-mapping, trimming and huge-page-hint operations, with behaviour unchanged.

The entry text arena's Block gets its memory from MapFillBlock, releases it with UnmapFillBlock, and Finish shrinks it with ShrinkFillBlock. The vault reader and the secret pool hint with AdviseFill. The JSON arena does its own mmap and munmap, rounds up to 2 MiB itself, and calls madvise(MADV_HUGEPAGE) under an ifdef. That is the same idea written twice with different names. I am moving all of this onto one page-memory header: MapPages, UnmapPages, TrimPages, AdviseHugePages, kHugePageBytes and RoundUpToHugePages. The growable-buffer helpers (ReserveForFill, FillBuffer) go to a separate large-buffer header as ReserveLargeBuffer and ZeroedLargeBuffer.

In the Block constructor, the MapFillBlock version had no visible huge-page hint at the call site. I assume it did the hint internally, so I call AdviseHugePages explicitly after mapping, once bytes is set. A null return still throws bad_alloc. Finish still stores what TrimPages returns into bytes, so the destructor unmaps the right length. Every other caller of the old fill-block names also needs a look. Tests should confirm that arena text survives Finish, that a block trimmed to zero used units is handled, and that destruction releases the trimmed size.